The benchmark benches each carry their own copy of the code that runs a program, collects what it prints and checks its exit status. This file has two such copies: one that reruns the benchmark itself for a cold first load, and one that runs GDAL's Python reader. The route-load bench has a third copy, and the heap-in-use helper is also duplicated across benches. These copies should live once in the shared bench support. Separately, GDAL's "first read" figure is unfair: it includes the binding importing its array module on the first ReadAsArray, which is not part of reading the file.

This file runs children in two ways. FirstLoadInChild makes a pipe and calls posix_spawn on the path read from /proc/self/exe, passing "--first-load", the benchmark index and the file. It reads the child's output into a string, waits for the child, and parses two doubles, the wall and CPU milliseconds. RunAndCapture does almost the same thing. It uses posix_spawnp so a bare "python3" can be found through PATH, and it opens /dev/null as the child's error output. GdalPython and BM_GdalFirstRead both use it. The route-load bench has another near copy of the self-spawn, so the pipe, read and waitpid logic exists three times and will drift.

I plan to move RunAndCapture into the bench support header as bench_support::RunAndCapture, together with ThisProgram, which reads /proc/self/exe, and HeapInUse, which the route and terrain benches both define. Each caller then builds only its argument list. FirstLoadInChild becomes a call with ThisProgram() and the three arguments, followed by the same sscanf check, with a missing result folded into that check. I use the PATH-searching variant for both kinds of child. posix_spawnp treats a name containing a slash as a path, so the absolute path from /proc/self/exe behaves as it did under posix_spawn. The alternative was to keep two helpers, one with posix_spawn and one with posix_spawnp, but that would bring back the duplication for no gain.

There is one behavioural difference to accept. The old self-spawn left the child's error output attached to the terminal, while the shared helper sends it to /dev/null. A child that fails now does so silently, and the caller still sees nullopt and reports an error as before. I think that is acceptable for a benchmark, since the failure still surfaces, but it is worth keeping in mind when debugging a child that will not start. The header must now include fcntl.h, spawn.h, sys/wait.h and malloc.h, and declare environ. This file can drop fcntl.h, spawn.h and sys/wait.h, but it keeps unistd.h. The route bench also loses its own environ declaration and gains <optional>. Its self-spawn needs the same treatment, and its remaining parsing should be checked against the new return type.

The second fix concerns fairness. kGdalReader times its first read from inside Python, after the interpreter has started and gdal is imported. The binding, however, imports its array support lazily on the first ReadAsArray, so that import lands inside the "first" measurement and inflates it compared with our own loader. The interpreter's own start-up is already excluded, and this import belongs in the same category, so the reader should import gdal_array alongside gdal at the top. The comment above the script should say why, so that nobody later trims the import as unused.

The edge cases mostly carry over unchanged. A spawn failure still drains and closes the pipe before returning nullopt. A non-zero exit or an abnormal end returns nullopt. Output that does not parse into the expected count of numbers makes the benchmark skip with an error. The read loop's pointer arithmetic now casts n to size_t, which is harmless.

For tests, these are benchmarks, so the check is behavioural. The first-load benches should still report wall and CPU figures through a child run. GdalPython should still find a Python that has GDAL. BM_GdalFirstRead should still parse three numbers and write its samples. The GDAL first-read time should probably drop, with the warm read unchanged. Both other benches should build and run against the shared HeapInUse.